Text typed by users, such as group names like "Adler %1" or "O'Brien", can come out altered in the database or in messages when SQL or message text is built. Values should arrive exactly as typed throughout the program, including search conditions.

The condition here is built with chained QString::arg calls. First spalte(feld) is substituted, then stichNr, then operator and value together. Each later arg call rescans everything earlier calls inserted and replaces the lowest-numbered remaining %N. Any substituted text containing something like %1 can therefore be rewritten by a later call. In this function the value comes in the last call, so it is probably not hit today, since column names are likely fixed. The same pattern elsewhere does corrupt group names, prices and messages. I want one uniform form so the next edit does not bring the problem back.

So I pass all four parts in a single multi-argument arg call, with stichNr converted through QString::number, since the multi-argument overload takes only strings. That call substitutes in one pass and never rescans inserted text. Other builders get the same treatment: GruppeSchreibenSql, HoleGruppenPreis, the Resultate lookup, the ranking query and the text-length message. A test should insert groups whose names contain %1, %5, %10, %11, quotes and SQL-like text. It should then check that every group survives once, unchanged, with the price "Becher %1" assigned.